celimport writes its OUT.ANM over whatever file already sits at that path, without asking. The other celtools (celhtml, celexport, celinfo's sheet and plot) already refuse to replace an existing output unless given -y/--overwrite. celimport should behave the same way. It should refuse an existing regular file unless -y or --overwrite is given, and it should say so before it spends any time reading the inputs. Writing to a device or a pipe should keep working.

Today CelimportMain parses the arguments and then builds the Plan by reading every input for its times, and only afterwards writes the output. Nothing stops it from replacing an existing show. To match the other tools I need a -y / --overwrite switch in ParseArguments that sets options.overwrite, plus a line in kUsage. The Options struct probably needs that field added too, which still needs a look. The check belongs right after parsing and before the Plan is made, so a refusal costs nothing. I use lstat rather than stat and refuse only when S_ISREG holds. A device or pipe named as output (/dev/stdout, a FIFO) must still be written. A symlink or other odd file type goes through this early check, and I expect it to be refused later, when the output is opened, with or without -y. That part still needs checking in the output-opening code. The message follows the others' style: "PROGRAM: NAME: exists (give -y to overwrite it)", with the name passed through dos::Printable, and the exit status is 1.

Tests should cover four cases. An existing regular OUT.ANM with no flag fails with that message, and the file is left untouched. -y and --overwrite each let the write go ahead. A missing output is written normally. Writing to a FIFO or /dev/null still works without -y.